In client mode, storing a group can leave a language line marked as inherited from a lower level even though the user has made it the language's own text. The language data should hold only the language's own texts. Every stored line should count as the language's own, whatever level its text first came from, so that saving and reloading treat it correctly.

In the emClient branch of StoreGroup, every work line flagged ChangeableOwnLine goes into DataStruct. A line not yet there is added with Copy, and an existing one is updated with SetupLineBy. Neither path touches the line's descent. A line whose text the work structure got from an inherited level therefore keeps that nonzero descent in the language data. It probably then gets treated as borrowed rather than owned when it is saved or switched, for example when a row's status is cycled and back again. My fix is to clear the low byte of the descent after either path, using GetDescent masked with ~0xFF, so any higher bits survive. Setting it to plain 0 would lose those bits.

After Copy I don't have an index, so j has to become mutable and be looked up again with Find. The existing delete branch for j >= 0 stays the same. Tests should cycle a translated row's status with and without globals and check that the saved file keeps the original line and has no stray global. They should also check that an excluded property saves as %NOTRANS.